The zoom box in the print preview windows often names the wrong zoom. After a window scales its page, back to 100 % or to the shared zoom that another window may have set, the box keeps stale text. Each window's box should always name the zoom of the page it draws next.

Today only printFm5 writes its zoom box outside a zoom command. Its private showZoom reads core::state().layout.zoomFactor and looks for a matching entry in kZoomSteps. If none matches, it writes numberText of the percent followed by " %". The other windows rescale in their sf*_Setup (base scaling) and sf*_Setup2 (zoom scaling) without touching the box. Because the zoom is shared, another window can leave a zoom this window's menu doesn't offer. Reading zoomFactor inside showZoom would also be wrong after base scaling, which draws at 100 %. So the zoom has to be passed in.

I'll move showZoom(double) into PrintWindow. It writes through zoomBox() and does nothing when zoomBox() returns nullptr. The step matching becomes a free print::zoomCaption over a [first, last) range with a fallback "%1" form. A virtual zoomCaption lets each window supply its own steps. printFm3 needs its own fallback wording, and the default uses an empty range, so it always falls back. Each sf*_Setup then calls showZoom(1), and each Setup2 calls showZoom with the shared zoomFactor. printFm5's pageChosen keeps passing the shared zoom. Matching stays an exact compare of percent/100.0 against the zoom, as before.

Tests should check three cases. A matching step returns its caption. A non-matching zoom returns the form filled with the percent. An empty range always falls back.